velmora writes its .desktop entry, MIME package and icon under the user's data folder, and edits mimeapps.list. When something other than a plain file already sits at one of velmora's own names, such as a link pointing elsewhere, velmora should replace it with its own file rather than write into whatever it points to. Removal should delete only files velmora made. A mimeapps.list that a dotfile manager keeps as a link must stay a link, with the linked file edited and never deleted. Program paths containing %, and file-type names containing control or escape characters, should be refused without changing anything. Programs whose paths hold quotes, $, backticks, backslashes or spaces must actually launch through the desktop's launcher.

Today every write goes through one `WriteFile`, which makes the parent folder and hands the bytes to `TAtomicFile::Write`. That helper keeps a link and edits the file it names. This is right for mimeapps.list but wrong for the entry, the XML package and the icon. If any of those names is already a link, velmora's output lands in the link's target, and that target may be an unrelated file of the user's. Removal has the mirror problem. `RemoveIcons` checks with `fs::is_regular_file`, which follows links, so a link to a regular file passes the check and gets removed. `UpdateMimeApps` calls `RemoveFile` whenever the edited list comes out empty, so a linked list is unlinked.

I want two write paths, not one. velmora's own files get a writer that replaces whatever is at the name. The user's mimeapps.list keeps the current link-preserving write. For removal, the test is `fs::symlink_status(...).type() == regular`, since velmora only ever creates regular files. Anything else at its names is not velmora's to delete, so the desktop entry, package and icons go through a remove that checks this first. The empty-list removal in `UpdateMimeApps` runs only for a plain file. A linked list is written empty instead.

A single writer that never follows links would break dotfile setups, where the link is the point. A writer that always follows them is the current problem. Splitting by ownership matches what each file is.

Input checks belong to the same task. A literal % in the program path is read as a field code by the Exec rules, and escaping it as %% is easy to get wrong across launchers, so refusing it is the simpler choice. Control characters, including ESC, in the file type would end up in the desktop entry and the XML, where they do not belong. The existing refusal test already compares a snapshot before and after, so these can be added as extra rows. For the % case the program must really exist and be executable, so the row fails for the % and not for a missing file. I'll copy /bin/true into a folder named "100%".

Quoting of odd program paths in Exec needs a look. The desktop format escapes backslashes in strings, and the Exec quoting rules then escape `"`, `` ` ``, `$` and `\` inside double quotes. The only convincing check is letting GLib parse the entry. I'll write a small sh script that logs `$0|$1` and register it under names like `my "tab$loom`` and `back\slash 'q' #;&`. Then I run `gio launch` on the entry with a file argument. gio may return before the child writes, so the test polls for the log with `usleep` for up to about two seconds. It needs `<unistd.h>`, and it reports clearly when gio is missing.

The link tests should pin down four things. With links planted at all three own names, registering leaves the victim's contents unchanged and turns each name into a regular file. A link planted after registering survives removal, while the other two files are gone. With mimeapps.list linked to a file in a dotfiles folder, registering keeps the link and writes the default-application line into the target. Removal keeps both the link and the now-empty target.